Deleting a trade document reverses its stock postings, which can push stock below zero, for example when a purchase receipt is deleted after its goods were sold. That should not happen silently. The caller has to say whether the user agreed to going below zero, so the user can be asked first.

Today `deleteTradeDocument` takes the database, the session, the document kind and the number, and reverses every posting. Nothing in the call carries the user's decision about stock going negative. I want that decision to be an explicit argument: a named enum rather than a bool, so call sites read clearly. The function can then refuse when consent is not given and the reversal would leave stock below zero. Probably it should return a refusal the UI can turn into a question, then call again with consent. Making the argument required, with no default, forces every caller to decide.

That means every caller changes, including tests like this detail-query one. Here a plain sales document is deleted, which gives stock back, so passing "not given" keeps the test's behaviour and the `.ok()` check unchanged. The new tests should cover two cases. Deleting a purchase whose stock has since been sold is refused without consent. The same deletion succeeds with consent. Deletions that never cross zero should be unaffected either way.